The local runtime scan always reports Text Gen WebUI as offline on a stock install. The scan asks on port 7860, but that port only serves the web page. The OpenAI-compatible API answers on 5000. Users who run Text Gen WebUI never see it or its models in the scan results. The scan should also ask Text Gen WebUI on 5000 when 7860 gives no answer, and report the port that actually answered. When neither port answers, it should stay offline on its usual port.

Right now scan_runtimes builds a ProbeResult from each KnownRuntime's single port and sends one GET for the model list. The runtime is online only if that request comes back with a success status. Text Gen WebUI is listed with 7860, where a stock install has no API, so it always comes up offline. I could change its default to 5000. That would break setups that do expose the API on 7860, and the scan would report a port users don't associate with the program. Instead I am giving KnownRuntime an optional second port, defaulting to 0 for none. Only Text Gen WebUI gets one, 5000. The scan tries the default port first, then the fallback, and stops at the first success. It records the port that answered. Otherwise it keeps the default port, so the offline output for known runtimes stays as it is.

The test needs to pin down several things. The default port is dead and the fallback answers, so the runtime comes out online with the fallback's port and models. A runtime with both ports dead is reported offline on its default port with no models. Since only one request reaches the stub, the fallback port is asked just once.

The existing all-offline test skips when something listens on one of the known ports. It must now check the fallback ports as well, ignoring 0. Otherwise a local service on 5000 would make Text Gen WebUI show as online and fail the expected output for no fault of the code.